An ellipse drawn with a wide pen does not match the reference output. Today the band comes out as a smooth, evenly thick ring centred on the edge. The reference strokes along a coarse polygon instead, so its band is lopsided: thicker on the left than on the right, and at the top-left than at the bottom-right. Wide-pen ellipses should reproduce that ragged shape pixel for pixel.

At present Ellipse, for a pen wider than one pixel, builds an outer box and an inner box from the pen width. An even width reaches one pixel further out on the left and top. It then calls fill_ellipse_band to paint the ring between the two true ellipses. The comment already admits this is only the closest average fit to what the reference draws, which is a stroked polygon. Adjusting the box offsets cannot reproduce a lopsided band, so I want to produce the polygon itself. I'll add an ellipse_path helper that returns the vertices, running through the centres of the box's first and last columns and rows. I'll then stroke it closed with the existing stroke_wide_path at paint.pen_width. The fill and the reported dirty area, grown by pen_reach, stay as they are. fill_ellipse_band then has no callers, so I'll delete it and its declaration.

Tests: the old band test becomes an exact picture of a 3-pixel pen on a small box. Separately, ellipse_path needs checking on extreme boxes: the full int range, a box far out at the edge, and a one-pixel box. Its vertices must land exactly on the box edges without overflow, and it must never produce more than 32 of them.